Today only the DataLogger window can be saved, and only as a collection. The "single data set" choice in the Open and Save chooser is always disabled. Save is greyed out for other graph windows and for tabular list views. Users can't open a single data file, and they can't save a graph file or export a table as text. Also, when a graph's close prompt is answered Yes and the save is then cancelled or fails, the window closes anyway and the data is lost. The window should stay open unless the save really wrote the data. Save should work for every graph window and list view.

Right now DataLoggerCommands gates everything on isDataLogger. The subWindowActivated handler turns Save1 on only for a TfrmGraph whose title classifies as GraphKind::DataLogger. Save1Click returns early for any other window. In both Open1Click and Save1Click, btnOpenSingleSet in the TfrmOpenSave chooser is hard-disabled, with a comment saying single data files aren't part of the program yet. Save1Click and saveCollection both return void. The close path in TfrmMain connects GraphWindows::saveRequested straight to Save1Click. So a graph window asking "save before closing?" has no way to learn whether the save went through, and it closes even when the user cancels the file dialog or the copy fails.

The single-file work sits in the SingleFileCommands object that TfrmMain now builds before DataLoggerCommands. It provides OpenSingleFile, SaveGraph and WriteTableText. So this file only has to route to it. I replace the enable predicate with canSave, which is true for any TfrmGraph or TfrmList. Save1Click dispatches by window type. A TfrmList goes to WriteTableText. A non-DataLogger graph goes straight to SaveGraph. A DataLogger graph still shows the chooser: Sets saves the collection and SingleSet calls SaveGraph. Open1Click does the same: it keeps the runModal result and calls OpenSingleFile on SingleSet. I have SingleFileCommands.h, TfrmList.h and QMdiSubWindow pulled in for this.

Save1Click and saveCollection now return bool. Every early exit in saveCollection becomes false: an empty path, a stale or missing working copy, and a failed copyCollection. Only a successful copy returns true. A Save1Click on a window that is neither a graph nor a list returns false. On the TfrmMain side, a signal can't return a value, so the signal connection gives way to the GraphWindows::saveWindow callback. That callback holds a QPointer to the commands object so it can't call into a destroyed object. Whether that pointer is enough still needs a look at shutdown order.

dialogFolder duplicated logic that SingleFileCommands also needs. I move it into a free ql708::dialogFolder next to the file dialog helpers and keep the member as a thin wrapper. That way both command objects choose the same starting folder.

There is one more thing the pause guard has to cover. While a logger download runs, the guard disables menu items and the panel. A setup window opened through the new SetupCommands would let the user talk to the meter mid-download. I add the MDI child named TfrmSetup to the paused list. findChild returns null when no setup window exists, and the existing `if (o)` check already skips nulls, so that case needs nothing extra. This relies on TfrmSetup setting its objectName to that string, which I should confirm.

Tests should pin these down. The close-question matrix gets a saveSucceeds column: a Yes whose save fails must leave the window open and still count one save attempt, while Cancel stays and No closes without saving. I also want coverage that Save1 is enabled for a list view and for a non-DataLogger graph, that the chooser's SingleSet result reaches the single-file path, and that saveCollection reports false when the working copy is missing.